The acquisition window offers no working "Find Window Edges". After a measurement, users cannot narrow the analysis window to the measured impulse. Wanted: once a record exists, the command sets the analysis window from the impulse, and the next start keeps that window. The command should do nothing while measuring or before any measurement has been taken.

Today MeasurementController has no operation that searches the time record for window edges. StartAcqManual also resets pass_state_ to a fresh PassState on every start, so any window_edges held there are lost when a new measurement begins. The fix is to add FindWindowEdges to the controller. It refuses while running_ is set, and also when time_rec_ has fewer than 2 points, since there is nothing to search then. Otherwise it calls FindAnalysisWindowEdges on time_rec_, stores start and end in pass_state_.window_edges, and applies them at once with SetAnalysisWindow. It returns true so the form's hook knows to redraw. I still need to check what the false argument to SetAnalysisWindow means.

For the edges to survive, I keep resetting the rest of PassState on start and carry only window_edges over. I prefer this to skipping the reset, because the other pass fields should start clean. I still need to check that the pass code actually applies pass_state_.window_edges to the new record. The header declaration and the TTestForm hook come along with this. A test should cover several points: the command returns false with no record, and the window is the whole record after a plain MLS run. After FindWindowEdges the window is narrower. The command is refused while measuring, and the same start and end remain after the next run.